The refusal-case test in ModuleCreation is flaky. Cases that run within the same second share one log file, so a case can see an earlier case's error lines and fail. Each case should check only its own log output. When the check fails, the message should show the full log so the failure can be diagnosed.

The loop in ARefusedParameterEndsTheModulesThereAndIsLogged builds a fresh EffectHost for each RefusalCase. It presses kListModules and then expects errorLines(EffectHost::currentLog()) to equal exactly that case's one logged line. Host instances started within one second keep writing to the same log file. If two cases start in the same second, the second case's log still holds the first case's error line, and the equality fails depending on timing. Changing how the host names its log files would be a bigger change. The test only needs isolation, so I'll clear EffectHost::logFolder() with std::filesystem::remove_all before each case's host is constructed. That means adding the filesystem header.

I'll also read currentLog() once into a local, compare its errorLines against the expected line, and stream the whole log into the failure message. A future mismatch will then show what was actually written. Deleting the folder assumes the host recreates it when it starts. That probably holds, but I should confirm it in the host code. The test then pins down that each refusal logs exactly one error line of its own.